The report's discounted figures and price breakdown do not come from the engine. They come from a second discount-factor calculation in the report (days from the pricing date over 365 on the note's curve) that is meant to mirror the engine. That copy can drift from the engine's own convention. The CSV also decides which early dates were "settled" by checking for a zero standard error, which is only a guess. The JSON, CSV and text reports should show the discount factor the library actually applied to each slot and whether the library settled that slot.

Right now every report path gets discount factors from `PaymentDiscountFactor`. It calls `DiscountFactor` on the note's `TCurveInfo`/`CurveInfo` with `CdrDDiff(n.PriceDate, paymentDate) / 365.0`. `Flow` uses it for each JSON redemption, maturity and coupon entry. `BreakDownPrice` uses it for outcomes, coupons and redemption coupons. The text report's `WriteOutcomes` and `WriteCoupons` use it too. This is a separate copy of the engine's rule, and its header comment even says "as the engine computes it". If the engine's day count or year length changes, the reported discounted cash flows and the breakdown's `rest` quietly stop matching the price. Nothing would flag it.

The settled check in `WriteCsv` has the same problem. It treats a date as settled when `ErrorAt(res.eventSE, s) == 0.0`. A zero standard error also turns up for a simulated date that every path, or no path, reaches. In the every-path case, `settled == early` holds and `earlySE` is wrongly forced to zero.

The library can now report these facts itself. `NoteResult` gains `eventDF`, `couponDF`, `eventSettled` and `couponSettled`, which `PriceNote` moves out of the valuation. So I drop `PaymentDiscountFactor` completely and read from those rows. I could keep it as a fallback or as a cross-check, but that leaves two sources of truth, and the point is to have one. `Flow` no longer needs the `NoteInputs`; it just takes the `df`.

To read the rows I add `SlotFigure`, which returns the entry or NaN past the end, and rewrite `ErrorAt` on top of it. I also add `SettledAt`, which is false past the end. This file stops using the calendar and curve headers, so those includes go.

The slot indexing has to line up. The old breakdown paid the two maturity slots on `DatesInfo[N + (s < N ? s : N - 1)]`. The engine's slot facts use `KO_PayDays[s < K ? s : K - 1]`, so indexing `eventDF` by slot `s` over `N + 2` matches. For redemption coupons, date `d` pays on `DatesInfo[N + d]`, which is slot `d`'s discount factor. The text report still guards with `pay > n.PriceDate` and zeroes past payments, so the value the engine stores for a past slot does not matter there. The breakdown, though, now multiplies every slot's factor by its cash flow with no date guard. That needs a look against what the engine records for paid slots.

If a result arrives without these rows, for example from some path that never fills them, the figures come out NaN instead of a plausible-looking number. That is the intent. I should still check that `BreakDownPrice` is only reached for priced notes.

The header loses the `PaymentDiscountFactor` declaration and gains the two helpers. The text report switches to `SlotFigure(res.eventDF, s)` and `SlotFigure(res.couponDF, j)`.

The life-cycle test can no longer call the removed function. It should compute the expected factor from the curve with the engine's day-count constants, check the price against it, and check that `eventDF[7]` equals it exactly. For a pending redeemed note it should also check that every event slot is settled and the coupon row is empty.

The `DescribeRejection` change belongs with this. It now takes the `ValidationFault` the call reported instead of re-running validation to rebuild it, which is the same idea of trusting what the library says.